Encoding an APE frame is strictly serial today. Each stretch of samples is run through the predictors and then handed to the range coder, and only after that does the next stretch begin, so the frame encoder keeps just one core busy. Frame encoding should overlap prediction with range coding, so that encoding is faster on multi-core machines and the output bytes stay exactly the same.

At present EncodeMono and EncodeStereo loop over the frame in kChunk stretches. For each stretch, predictorX_ and predictorY_ write into a single shared set of buffers, cross_, residualX_ and residualY_, and then coder_ codes those residuals before the next stretch starts. Because there is only one set of buffers, the two stages cannot overlap. My plan is to replace that set with a small ring of kSlots slots, each holding its own cross, x and y vectors. A single Pipeline helper will take a predict callback and a code callback. Prediction runs on its own thread and fills slots ahead of the coder, with semaphores limiting how far it can get ahead. I prefer this to splitting the predictors across threads because the predictor state and the ksum state are each strictly sequential.

There are edge cases to keep straight. The cross value for a stretch reads mid[start - 1], which is input data and not a slot, so that stays correct. A frame shorter than one stretch, or an odd final count, has to reach the coder with the right n. Blocks equal to 0 must not deadlock. I am also raising kChunk to 8192. A test should encode mono and stereo frames of several lengths, including ones that do not divide evenly into stretches, and check that the output is byte-identical to the serial encoder.